When a script reloads and jumps to its "OnSysQuit(" handler, and that handler runs off the end of the statement list without ending things itself, the run loop starts the list over from the beginning. This repeats without end, so the script never finishes. The run should end once the handler falls off the end.

A reload sets a reload flag and a target, and the run loop in TagTelBasic::Run reacts by jumping to the statement at onSysQuitIndex. The symptom is that once that handler falls off the end of the list, the loop goes back to the first statement instead of stopping. The first statement reloads again, so the cycle never ends. The loop probably reads "end of list" as "start over" in every case. I need to check how Run tracks whether a handler is active, and make running off the end during or after the handler end the run. A plain pass through the list without a reload should behave as it does now.

The test builds an empty script with two ActionStatements. The first counts its runs, requests a reload, and sets endRun after more than 3 runs so a regression fails quickly instead of hanging. The second is the handler, and it sets handlerState. The test expects the first statement to run exactly once.